Several server test files each carry their own copy of a small "read a whole file into a string" helper, under different names, or an inline ifstream/stringstream block. Reading a file's bytes should be one shared test helper, so the copies cannot drift apart and new tests can simply use it.

This test file defines its own fileBytes in an anonymous namespace: it opens the path in binary, streams rdbuf into a stringstream and returns the string. The routes test does the same thing under the name fileText, and the result test does it inline after a render. I want one copy, declared in serverTest.h next to rawBody and wavFile and defined in the shared test source, which then needs <fstream> and <sstream>. I keep the current behaviour: a file that cannot be opened yields an empty string. That behaviour is documented in the header comment and gives no error.

Once the helper is shared, the local definition here has to go. Otherwise the anonymous-namespace fileBytes would clash with the shared one and make calls ambiguous. I also move the serverTest.h include down into the normal include order in every test that uses it. The <fstream> and <sstream> includes stay in this file for now, since other code here may still need them; that needs a look. Callers pass either paths or string literals, and both convert to std::filesystem::path. The existing tests that compare file contents cover the helper, so no new test is needed.